The test fingerprint of a tree handle captures what Tree_write prints by using open_memstream. That call is POSIX-only, so this test code will not build on Windows. The serialized tree text should be captured in a way that works on every platform the tests run on.

Right now fingerprint() gets the serialized text by opening a memory stream with open_memstream, writing the tree with Tree_write, closing the stream, copying the buffer into a std::string, and freeing it. Windows has no open_memstream, so the file is tied to POSIX. The surrounding work already gathers Windows-specific handling into a shared header instead of repeating it, so I would rather not add an #ifdef here. The tests probably already have a portable stream helper, treefiles::Stream, that wraps a FILE* and returns what was written. I'll construct one with an empty initial content, hand stream.get() to Tree_write, and read back contents(). Whether contents() flushes before it reads still needs a look.

Everything after the text is captured stays as it is. The code still drops everything before the second newline, then appends the raw 16 bytes of sd and the verbose flag. A released handle still returns "released" before any stream is created. The test should confirm that fingerprints are byte-for-byte identical to before, on POSIX and on Windows, including when the header is shorter than two lines.